The pure-function evaluator handles recursion-end tests poorly. A comparison written with the constant first, such as `0 == n` or `7 < n`, is not recognised as a parameter-against-constant test the way `n == 0` is. Even recognised tests still go through the evaluator's general dispatch on every step.

There is also a stack problem. When the evaluator is entered from a host callback deep inside nested activations, it can reach below the machine stack that those activations are allowed. It should stop there, and the ordinary calls should take over with the same result.

Every comparison form must give the same answers as ordinary execution, including at the ends of the int range.

Today the builder turns a binary operation into a kPureArgConst node only when the parameter is on the left and the constant on the right. It also rewrites x - k as x + -k. The mirrored form k op x falls through to the general node, so a `which` tested on it never becomes a kPureIfArgConst. In a recursion, that test runs at every level. When the test is recognised, the evaluator reaches the kPureIfArgConst node only through the full switch in evalNode, and that switch sits on the hottest path of a recursion's base case.

For the left-constant case, I want the builder to produce the same kPureArgConst node with the operator mirrored: GT becomes LT and GE becomes LE. ADD, MUL, EQ and NE stay as they are because their order does not matter. SUB has to be excluded, since k - x has no x op k form here. The existing x - k rewrite stays on the other branch.

For the `which`, I want to narrow the operators the evaluator sees to two. GE becomes LT with the branches swapped, and NE becomes EQ with the branches swapped. LE k becomes LT k+1. GT k becomes LT k+1 with the branches swapped. The k+1 forms are only valid when k is not INT64_MAX. At INT64_MAX the node keeps its LE or GT and is dispatched as before through the switch.

The evaluator can then test exactly two kinds, the "less" and "equal" ones, ahead of the switch, and continue the loop with the chosen branch. I define them as offsets from kPureIfArgConst (+5 and +7). That relies on how node() and the per-operator kinds encode the operator, so I need to check the offsets against that encoding. I prefer this to reordering the switch cases, because a switch gives no ordering guarantee. Two early compares are cheap, and every other kind pays only for them.

Second, the stack floor. run.floor is set to the entry frame minus kPureMachineStack, with no check. Near the bottom of the address space that subtraction could wrap. More importantly, it ignores the budget that nested activations already enforce. A native callback that has used most of that budget and then calls a pure function lets the evaluator recurse past the point where an ordinary call would report kStackOverFlow. I clamp the subtraction at 0 and raise the floor to machineStackFloor(). That is a small new executor function that exposes g_machineBase minus kMachineStackBudget, or 0 before any activation, and it goes in the internal header. When the evaluator hits the floor, it should give up and let the ordinary calls continue; they probably do not nest on the machine stack. I still need to confirm that giving up leaves stackDepth and g_inlineDepth restored.

Tests should cover all six comparisons, with the parameter on each side. The constants should include 0, ±7, INT64_MAX, INT64_MAX-1 and -INT64_MAX. The probe values should include both int ends, and the comparison should decide the end of a recursion. Each case must agree with ordinary execution and still be evaluated once. A second test should use a host function that consumes stack down to near machineStackFloor() and then calls a recursive count. It checks that the shallow call is still evaluated, that the deep one gives the right result with no error, and that the depth counters come back to their starting values.